SetComputation::openParents does not build because an unresolved merge conflict is still in the file. HEAD adds read-ahead wrapping for large or data parents. main changes how the keep check is called. Both intents should survive so the file compiles and behaves as each branch meant.

Right now openParents carries the conflict markers. The HEAD side wraps a parent stream in a ReadAhead when readAhead_ is set and the parent is data or has at least kReadAheadCells cells. It then tests `keep` bare before creating the rewrite writer. The main side only has the rewrite condition, written as `keep(p)`. Elsewhere in the same loop `keep(p)` is passed to `c_.open`, so `keep` is callable per parent. The bare `keep` in HEAD is probably stale, and as a callable it would likely be truthy no matter which parent it is asked about.

I keep the ReadAhead block from HEAD and take main's `keep(p) && (adjustParents_ || s.sorted)` condition, then drop the markers. The order matters: the read-ahead swap of `s.src` still happens before the rewrite writer is built, as HEAD had it. A test should check that a parent that is not kept gets no rewrite writer while read-ahead is on, and that large parents still get read-ahead.